The metaroom map editor lets me work on only one room at a time. A click selects one room. The arrow keys and Delete act only on that room, and a drag moves only that room. When I rearrange a block of rooms, or give several rooms the same type or music, I have to repeat every step once per room, and the rooms drift apart from each other as I go. I want Ctrl+click to add a room to the selection or take it out. Dragging any selected room's body should then move all of them together as one undo step. Arrows and Delete should act on all selected rooms, and the toolbox's type and music fields should apply to every selected room.

Today the scene follows a single selected key. followSelection marks the new room selected and raises it with ++topZ. It deselects the old room and drops it to just above the picture with --bottomZ. mousePressEvent starts a drag only when the pressed room is already selected. The release calls room->Select() when it lands on the pressed room. nudge takes one RoomKey. So the document's idea of selection and the scene's idea of the one room being edited are the same thing, and I need to pull them apart. One "current" room still owns the handles and the toolbox page. A separate set of selected rooms drives the highlighting and the z-order. The document gets a selectedRoomsChanged signal, which I follow in a new followSelectedRooms. A room drops back to the bottom only if it has truly left the set. Swapping the current room only calls setCurrent and raises the new one.

For the gesture I record whether Ctrl was held (toggles) and whether the mouse left the press pixel (moved). When several rooms are selected and the press is on a body, I also record the group. A Ctrl press never starts a drag; it toggles at the release, through clickRoom. A group drag that actually moved must not also count as a click on release. A group drag that did not move should still select the room alone, as a plain click does. Handle drags stay on the current room only, because reshaping several rooms at once has no clear meaning. For snapping while dragging a group, snapsTo should exclude the group's own members as targets. Otherwise the group would snap to itself.

nudge loses its key parameter and moves the whole selection, still one step per press. Delete does the same. In the toolbox, showingValues stops the page's own refresh from writing edits back. The type and music fields then go to every selected room when the shown room is part of the selection. Tests should pin down that Ctrl+click toggles without dragging, that a group drag is one undo step, that arrows and Delete cover the whole set, and that deselected rooms sink below the ones still selected.